The report page grows without bound when there are many pairs of subjects. Every pair gets its four charts, however many pairs there are, so a study with a couple of hundred pairs produces a page that is slow to open and too long to read. The contents list at the top also spells out every pair and pushes the games table far down. Lines are thinned to a fixed 600 points even where the plot is much narrower. Captions print "2th" and "3th". The page should stay a few megabytes and quick to open, while every pair keeps its results.

Today each pair section draws a learning curve, a results table with its bar chart, and the round-duration and moves charts, with no limit on the number of pairs. Only games have a cap: kGamesCharted gives the first 60 games charts of their own, and the rest appear only in the games table and in their pair's charts. With many pairs, the pair charts are what make the page heavy. A pair's four charts run up to about 60 kB, against up to about 30 kB for a game's three, so capping games alone does not keep the page small.

I want a second cap, kPairsCharted at 60, counted in the Page with pairsCharted_ in the same way as gamesCharted_. A pair past the cap should not disappear, because its summary line and its table of results per level and display are cheap and still useful. So PairSection checks the count first. If the cap is reached, it emits the results heading, calls Results without the bar chart, adds a note saying the page draws charts only for its first 60 pairs, and closes the section early. That means Results needs a flag. It still builds the table as before and skips the bar figure when the flag is false. The early return also skips the pair's game sections. Those games stay in the games table, but I need to check how the note about games without charts of their own reads in that case.

The fixed kMostPoints of 600 is the wrong measure. A game chart 400 pixels wide has a plot of only 326 pixels after the 58-pixel left margin and the 16-pixel right margin, so most of those points land on the same columns. A better limit is one point per pixel column of the plot. The margins live in the chart-drawing code, so I move them into named constants there and expose PlotWidth(chart), clamped to at least 1. DrawLineChart uses PlotWidth for its plot rectangle, and a small MostPoints helper passes it to Pick and Average in the learning, duration and moves series. This keeps the thinning and the drawing from drifting apart.

The contents nav currently lists every pair in two columns. When there are more than a dozen pairs, I fold the list into a details element with a summary such as "70 pairs of subjects". That needs no script and keeps the games table near the top. The nav always carries two plain links, to Games and to Pairs of subjects, and the list itself goes to three columns. The summary element gets a pointer cursor so it reads as clickable.

The captions build ordinals by appending "th", which gives "Drawn at every 2th round" and a hard-coded "th" after the window. I add an Ordinal helper. It uses "th" for numbers ending in 11 to 13, and "st", "nd" or "rd" for those ending in 1, 2 or 3, so 111 and 112 also come out right. The learning caption uses it for both kWindow and the step.

The existing size test should change to many games spread over more than 60 pairs. I use 150 games in 70 pairs: 40 pairs of three games and 30 pairs of one, with game 0 at 5000 rounds. It should pin down that every game row and every pair section and levels table are present. It should also check for exactly 60 learning curves, 60 game sections, and 60 × 4 + 60 × 3 svg elements; for the folded summary "70 pairs of subjects"; for ten "No charts for this pair" notes; and for the game-level note naming games 20, 60 and 100. The longest points attribute should then fit within the widest plot, 926 pixels for the pair curve, rather than within 600.